In the deals list, the goods mode silently leaves out any goods line whose goods item no longer exists. This happens in databases created before goods items were protected from deletion while still in use. The deal's amount then goes missing from the listing and from any totals drawn from it, with no hint that anything is absent. Every goods line of a visible deal should be listed. When the goods item is missing, the line should show "-" for both the goods group and the goods name, rather than being dropped or showing a broken lookup.

Today the goods mode of SdelkaSearchSql builds its statement by selecting c.Company, t.IdGrTovar, l.* and s.* from the comma-joined tables Sdelka, Sales, Customer and Tovar. The filter requires t.idTovar=l.idTovar. That is an inner join on Tovar, so a Sales row pointing at a deleted goods item matches nothing and vanishes. The form TfmMSdelka runs the same statement for qrySales, and its goods name then comes from a lookup field "Tovar" against Tdm::qryTovar on IDTOVAR. For an orphan row that lookup would be empty even if the row survived the join.

I want to rewrite the goods-mode FROM with explicit joins. Sdelka joins Sales and Customer with inner joins, and Tovar becomes a left join. The select then returns coalesce(t.IdGrTovar, 0) as IdGrTovar and coalesce(t.Tovar, '-') as Tovar, so the goods name arrives with the row itself. I drop the "Tovar" lookup in DefineResultFields and keep the "GrTovar" lookup. An orphan line will then carry group key 0, and the goods list is expected to show "-" for it, which probably depends on how the GrTovar lookup treats key 0 and still needs a look. Another option is to keep the lookup and teach it a fallback, but putting the name in the query keeps one source of truth. I put the select and from lines in two shared constants so the search and the form's qrySales cannot drift apart.

The visibility filter stays as "where s." followed by RecFilter, now alone on the WHERE line because the join conditions have moved into ON clauses. Sorting is not affected beyond "-" sorting first.

For tests, the no-filter case for mode 2 should pin the whole three-line statement, not just its last line. I also add a fixture on top of DealsList. It drops FK_SALES_IDTOVAR, adds a goods item and a sales line 305 for deal 102, and then deletes the goods item. The test checks that IDSALE 305 is listed alongside 301–303, that GrTovar and Tovar show "-" for it, and that its SUMMADP of 30.00 appears.